SET StagingDirectory is too strict and too destructive. A folder that already holds files the agent did not put there is refused from the command line and from imports, with a demand to empty it or pick another folder. When the setting changes, the previous folder is deleted outright if it is the default, or emptied file by file otherwise. The staging directory is often shared with other programs, so this blocks legitimate settings and can remove other people's data. What is wanted is this: the agent accepts any otherwise valid folder, touches only what is its own inside it, and leaves everything else where it is.

Today SET treats the named folder itself as the agent's property. The agent stages straight into its top level, keeps a mark there and records in the work directory, and judges the folder by what it holds. So a non-empty target fails with "Target directory is not empty" or "holds files that ORV ZELT did not put there: empty it or name another folder". Only an import, or the self-update's own import behind parameter 15, gets past that, and only for a marked folder. On a change, the default folder is deleted ("Previous staging directory … deleted"). A folder the agent took on is emptied of what it put there, and SET lists what others left.

That model is the cause. Staged files sit among other programs' files, so telling them apart needs per-file bookkeeping, and every refusal exists only to protect that bookkeeping. I want the agent to stage into one folder of its own inside the named directory: a recorded subfolder with a generated name, identified by device and inode in a record in the work directory. Everything outside that subfolder belongs to someone else and is never refused, emptied or listed. The alternative the code invites is to keep the mark-and-records scheme and just loosen the refusals. That still leaves the agent deleting individual files in a shared folder, which is exactly the risk, so I would rather drop it.

The behaviour then becomes simple to state. A new folder holding others' files, hidden entries included, is accepted from the command line and from imports alike, so the self-update special case and its row go away. On a change, the previous folder stays in every case, the default folder included. When nothing staged moves, the agent removes only its own folder and says "left in place, without ORV ZELT's own folder". When staged content moves, its own folder travels to the target under the same name, the target keeps its own "x", and the message is just "left in place". A previous folder of "/" is still left untouched with the WARN line. After a new baseline, the staging directory still exists as a directory.

Edge cases matter around failure. A refused SET must leave the agent's own folder where it was. A move whose settings write fails has to bring the staged set back, which is why the write step splits into writing in the hold and then either settling the move or moving back. The record also has to be guarded by a flock so that two processes never make two own folders for one named folder.

The tests need reworking to match. stageEngine should put the engine into the agent's own folder through a helper that resolves or creates it. The tests also need a way to read the recorded own folder back for a given named folder. In the StagingDirectory table, the boolean for the previous folder's removal becomes the exact wording said about it. Each row also places "another program's" file in the previous folder and checks that it survives. The own folder must exist only after a refusal. For the move, I check that the target holds exactly the own folder's name and "x", and that the engine arrives intact.

Elsewhere, the rows about refusing others' files disappear or flip to OK. The previous-folder test is renamed, and it now checks the entries left behind rather than whether the folder still stands. The failed-setter test needs a different refusal, so I use a missing parent, "Target directory could not be created".